The tube analysis window's check that its bore table shows the sizer's figures currently launches the separate capillary-size program and parses its bores listing. That makes the test depend on a second executable being built and located, can take up to twenty seconds, and breaks whenever that program's text output changes. Each main-window test file also fills the design inputs with its own copy of the same loop. The check should instead compare the table against what the main window itself shows for the chosen bore, and the input filling should live in one shared place.

Right now `tableHoldsTheSizersFigures` calculates a metric R22 design, opens the analysis window, and then starts `CAPILLARY_SIZE_PATH` through QProcess with `--bores`. It waits up to 20000 ms, splits stdout into lines, and for each of 14 table rows looks up the line that starts with the row's label. It then compares velocity, length, gradient and the yes/no column. That ties a GUI test to the command-line tool's column order and spacing, and to that binary existing at test time. It is the only reason this file includes QProcess.

What the test is really meant to ensure is that the analysis window and the main calculation agree. The main window already shows that agreement for one bore: `Txtlinesize`, `Txtvelocity` and `Txtel` are the result boxes for the chosen size. So I'll ask the analysis window for `profileBore()`, verify it is set, and treat it as a 1-based index into `BoreTable`, so the row is one less. In that row I'll compare the label, velocity and length columns to those three boxes, and check that the suitability column starts with "yes". The gradient column drops out because no result box shows it. I keep the metric header check on column 3 as "Length\n(mm)", since it guards the unit captions independently. I lose coverage of the other 13 rows, but the engine tests are the place for that. What matters here is that the table shows the same numbers the window reports, in the same formatting.

The second problem is that the private `calculate` here, and `fill` in the calculate tests, each set the refrigerant by finding its text in `Cmbrt`, then loop over field names with a special case for the `Cmbdpd` combo. The fixture already has access to the window's controls and the table of input fields. So I'll give it a `fill` that takes the eight texts in table order, refrigerant first. It sets the refrigerant from its list and writes every other text through `controls().setInputText`, the way a loaded project would. Then both test files call it.

One consequence: the old loop here never touched superheat, but table order includes it. The six typed values therefore have to map to capacity, evaporating, condensing, subcooling, pressure drop and circuits, with an explicit "0" for superheat in fifth position. I need to get that mapping right. Otherwise subcooling lands in the superheat box and the design changes silently.

While I'm in the fixture, I'll move it out of `capillary::testing`. That name probably invites confusion with other test frameworks' `testing` namespace. Every file that declares a `MainWindowFixture` member needs the new qualifier, including the layout and unit tests. The test should pin down a few things: a bore is chosen for this design, the label, velocity and length in its row match the main window exactly as strings, and that row is marked suitable.